The textural pop-up button gives no visible sign when it has keyboard focus. Now that the zoom-level pop-up is a tab stop, a keyboard user cannot tell when they have landed on it. It should show the same focus ring the colour wells now draw.

Its accessible name is also overwritten with the current item's text on every change. That wipes out a purpose name such as "Zoom Level", which it should keep.

Today KZTexturalPopUpButton's paintEvent only asks its cell to drawWithFrame over the whole rect with the current text. Nothing marks focus. That mattered little while the zoom pop-up had Qt::NoFocus, but it is becoming a Qt::TabFocus stop. The constructor also connects currentTextChanged to setAccessibleName, so the name tracks the selected text. That clobbers the "Zoom Level" name the scaling scroll view sets, and it duplicates the value a combo box already reports. I'll drop that connection and let callers name the control.

For the ring I'll reuse platform::FocusRing, as ColorWell and SWColorWell do. After the cell draws, it is drawn over the full rect only when FocusRing::shows(this) says so. That leaves the decision about whether to show it in one shared place instead of testing hasFocus here. A test should check that the ring appears only under keyboard focus, and that the accessible name no longer changes when the selection does.